The export command test scripts the fake prompts awkwardly. Save-dialog outcomes and the answers to the "append?" question share a single answer queue, so every file dialog needs a filler Ok placed among the real answers. Each script is hard to read and easy to get out of step. The test should script file-name answers apart from question answers, and use the shared test-support fakes.

Today the test includes a local "fake_ports.h". It fills prompts.saveNames with the names the save dialog returns and checks what the dialog was opened with through prompts.dialogs. prompts.answers carries an entry for the dialogs as well as for the confirmation questions, so the four runs need {Ok, Cancel, Ok, Ok}, and it is unclear which entry belongs to which prompt. The fake now lives under support/ and separates the two streams. fileAnswers scripts what each file dialog returns, with an empty name standing for a cancelled dialog. fileDialogs records title, filter and default name. answers is kept only for real questions.

For this test that leaves answers as {Cancel, Ok}. The first run cancels at the dialog, the second writes a new file with no question, and the third and fourth hit the existing file and get asked. The cancelled-dialog run must still return false and produce no messages. The dialog's title and the txt/csv filter are read from fileDialogs[0]. The other test files that use the fake change the same way, and the printing tests probably need a look too, because the printer fake's job fields change with it.